Paths containing a name made only of dots and blanks, such as "C:\a\..." or "C:\a\. .\b", are currently resolved by guessing, although different layers of Windows read them differently. Component cleanup relies on that guess to choose which directory to delete. Such paths should be refused instead.

`ResolveAbsolutePath` strips trailing dots and blanks from every component except "..", so "..." or ". " becomes empty and is treated as the directory itself. `GetFullPathNameA` agrees for "C:\a\...", but other layers may not. Because `IsOwnedDirectoryPath` accepts "C:\Temp\...", cleanup can act on a path the file system reads some other way. I will not pick one layer's reading. Any name made only of dots and blanks, other than "." and "..", makes the resolver return "". For the other names I will follow `GetFullPathNameA` more closely: trailing dots are dropped from directory names, dots and blanks from the last name, and a trailing separator is kept.

Keeping the separator breaks `IsOwnedDirectoryPath`, which assumes that only roots end in a backslash. I will replace it with `IsBelowRoot`, which skips the drive or share root and looks for a name after it. Share roots then resolve with or without the final backslash. The tests should check that the four dot-and-blank paths are refused, that "C:\Temp\..." no longer qualifies as below a root, and that "C:\Data\" still does.